The pack configuration page draws its state from process-wide globals in the shared public header: the device model, the selected address and pack, the unlock flag and the text lookup. So it cannot be built or tested apart from the whole application. It also cannot run against a second, independent set of state, and anyone reading it cannot tell what it depends on. The page should take the program's state from whoever creates it and use only that. Every read, write and delete command must still reach the same address and pack the user has selected.

Today every handler on the pack configuration page reads bare globals. Before calling Send, it copies SelectedAddress and usually SelectedPack into local constants. Send takes DevInfo.get() as the model pointer, and the progress text comes from the global TextOper. The constructor, ResetPage and PortReady in the companion source reach the same globals for the cycle count, the Unlocked flag and OnDemand::PortReady. The public header that declared all of this is being dismantled. Its globals move onto a TSession object, with AppPath, the settings and the start notices now members or parameters. So this page has to stop naming them.

I pass a TSession reference into the constructor and keep it as the member Session. Every use becomes Session.DevInfo, Session.SelectedAddress, Session.SelectedPack and Session.Unlocked. I could instead hide the session behind a static accessor, but that is the same hidden global under a new name, and tests could not give the page a session of their own. Passing only the TDevInfo would not be enough either, because the page also needs the selection and the unlock state. The sibling parameter page is getting the same constructor shape, so both pages stay consistent.

The handlers depend on one detail I keep. The address and pack are copied into locals on the GUI thread before Send, and the lambda captures those copies, not the session. Send likewise takes the raw model pointer up front and captures it. A change of selection while a command runs therefore cannot redirect a write half-way. I keep exactly that pattern and only change where the values are read from. Whether the session fields stay atomic like the old globals still needs a look. Since the reads happen on the GUI thread before the command starts, it matters less here.

For texts I replace the global TextOper with a temporary TTextOper() at each call, in Send, in the invalid-number and device-code warnings, and in ApplyTexts. This assumes TTextOper is cheap to build and reads its language from shared state. That is probably true, but I should confirm it before relying on it. The date warning in BtnReadDateTimeClick uses DeviceTimeText. That helper no longer comes in through the old public header, so the page includes its own header for it directly.

Edge cases stay as they were. If Session.DevInfo is null, Send would dereference it inside the command. That was equally true with the global, and PortReady, now OnDemand::PortReady(Session, this), is the gate in front of every handler. ResetPage keeps its null check on Session.DevInfo before asking for the analog of Session.SelectedPack. Outside this file, whatever constructs the page must now pass the session, and OnDemand::PortReady must accept it. Any remaining uses of the old globals will fail to compile, which helps me find them.

A test should build the page with a session whose DevInfo is a test double and whose selected address and pack are set to distinctive values. It should then trigger a write such as the capacity or barcode command and check that the model receives those exact values. A second check should change the selection after the click but before the command runs, and assert that the original address and pack still arrive. A third should show that toggling Unlocked on the session controls the visibility of the storage and cycle groups after ResetPage.